Loading a texture image into the viewer's load buffer has three problems. A tiny bitmap whose header claims a huge size, up to 4095 x 32767, gets a buffer sized for that claim. A file that fails partway leaves a half-filled image in the buffer. The temporary file name passed in is not released reliably, because the file is opened twice. The viewer should refuse oversized claims, leave the buffer as a zeroed, empty image after any failed or cut-short load, and release a temporary name whether the load succeeds or fails.

Right now load_texture_image asks bmp_file_size for the file's own dimensions. It grows the buffer to that size whenever the size passes image_size_fits and is larger than the requested width x height, so a 54-byte header claiming 4095 x 32767 allocates a buffer for all of it. The buffer is zeroed only when a raw memory image's header overstates its pixel count. A bitmap that stops early after load_bmp_bounded has written some rows keeps those rows. The name also goes to two openings, first the size query and then the load, and a temporary name may be consumed by the second opening or leak when we leave early on out-of-memory. How each helper releases names probably still needs a look.

My plan has three parts. First, cap the file-driven growth at a fixed pixel count, 2048 x 2048, which keeps the load buffer near 16 MB. A claim above that no longer enlarges the buffer, so the file doesn't fit and is refused. Second, zero the buffer on any nonzero result rather than only in the raw-header case, and check that case only when the load itself succeeded. Third, copy the name into a plain local string with assign_string, pass that copy to both calls, and call delete_string on every exit path, including the out-of-memory return. The header comment needs to describe the cap, the zeroing and the release.

The test builds two files, a 54-byte header with the width and height bytes patched to 4095 and 32767, and a 48 x 48 bitmap truncated to 40 rows. Each should return error 3 with 4613 elements, all zero. It then checks that temp_string_pool.in_use is unchanged after loading a good file, the cut file and a missing file, and it cleans up the new files.